The end-to-end reading story only ever fetches content from the reference download server. Operators, though, serve the data folder with Debian's nginx and the server block we ship, and nothing shows that a real reading works against that setup. We want the same reading story, from login through page turns and read-aloud to a clean close, to run against nginx as well as the reference server, skipping when nginx is absent. The request checks should count nginx's traffic. The page-turning code, which is copied between stories and waits a fixed second for each turn to settle, also needs tidying.

Today the product fixture has one way to begin a story: prepareProduct serves the programs, starts the reference server and writes settings with an empty download base, so downloads always go to the reference server's download side. requestsTo reads only that server's log. The Reading test and the BadNetwork test each open-code a page turn: move the mouse over the spread, press Right, poll grabScreen until differingShare over spreadArea passes 0.3, then sleep a fixed span before taking the screenshot. That sleep is 1000 ms in one place and 3000 ms in another, so the code is both duplicated and timing-sensitive.

I'll give prepareProduct a parameter taking a small enum that chooses between the reference server and nginx, defaulting to the reference server so existing stories stay unchanged. With nginx, the fixture skips when NginxServer::program() is empty and starts nginx over the data folder. The reference server then acts only as the client server, and the settings take nginx's base as the download base. The fixture keeps nginx in a unique_ptr next to m_server. requestsTo has to merge nginx's access log into its result so that assertions like one request per archive path hold under either backend. nginx lines have no body and no time, so they are tagged with server "nginx". I'll also add allRequests for checks across all servers. keepLogs should copy nginx's access and error logs into the artifacts folder.

Rather than copying the turn loop a third time, I'll add turnPage, which presses the key over the book, waits until the spread changes and comes to rest, and returns a null image on failure. I'll add settledScreen to replace the fixed sleeps by waiting until the screen stops changing, which matters because nginx timing differs from the reference server. I'll add archivesDifferingFromServer so a story can check that the store's res/ holds the served bytes. loginWindowSize is exposed too, and the fixture's 297 x 237 literal becomes a constant.

Reading becomes a TEST_P over the enum. Parameterised names contain "/", so testName must replace it to keep a single artifacts folder level. The test should check that each archive is fetched exactly once through requestsTo, which counts both the reference server's and nginx's logs, that pages turn, that sound plays, and that the stored archives match the data folder byte for byte.